The render command can only write a whole mix. For remixing or checking a module, users want stems: one file per channel, with only that channel heard. Modules often declare channels that never play, so a stem for such a channel should not be left on disk as a file of pure silence. A song rendered whole must still be written even if it is silent. Rendering should also follow the same sound choices as playing, such as interpolation, stereo separation and sample format, so that a rendered file matches what the user hears.

Right now `renderTune` reads everything from `request.settings`. It opens the output with `settings.mixingFrequency` and `settings.outputBits`, builds `SongPlayback` from the `Settings`, and `render` gets its load options from `loadOptions(settings)`. `expectedFrames` also reads the mixing frequency from the settings. Nothing in this path knows about single channels. It always writes whatever the mixer produces and always closes the file.

The play side now works from a `PlaybackPlan`, which holds the load options, the `RenderFormat`, `rate()` and `frameBytes()`. `renderFormat` now copies stereo separation and a muted-channel mask into the format. So I am making `RenderRequest` carry a plan instead of `Settings`. Render then shares play's sound choices, and the settings conversion include can go. `render` copies the plan for each job, sets the seed and `findSubsongs` on `plan.load`, and passes the plan down to `renderTune`. `expectedFrames` uses `request.plan.rate()`.

For stems, `RenderJob` gets an optional channel. When it is set, the job's copy of the plan mutes every channel except that one, using `~(uint64_t{1} << channel)`. The engine mixes channels together, so splitting one finished render into stems is not possible. Muting in the format is the tool that already exists, and because the plan is a per-job copy, other jobs in the same run are not affected. Something has to create one job per channel and keep the index below 64, because shifting a 64-bit value by 64 or more is undefined. The code that builds the jobs still needs a look.

To drop stems that never sound, I track whether any block held a non-silent sample. A block counts as silent when every byte equals the quiet value: 0x80 for unsigned 8-bit, 0 otherwise. I test the block's first `frames * 2 * bits / 8` bytes. Comparing bytes avoids decoding each sample format. One quirk: a float `-0.0` has a set sign bit, so it counts as heard, which errs toward keeping the file. If the stem stays silent, I return success without calling `close()`. That is meant to drop the unfinished file, which probably depends on `AudioOutput` discarding output that was never closed. I need to confirm that before relying on it.

The silence check runs for every render, but only a stem is dropped by it. A whole-song render that happens to be silent is still closed and kept, as before. With all subsongs chosen, each subsong's output is judged on its own. So one channel can end up with a stem for some subsongs and none for others, which seems right. The check runs after each write, so a failed write still reports "cannot write file". The start-time check, the same-file guard, the `allowedFrames` limit and the `framesDone` counting are unchanged.

Tests should check several things. A stem of a channel that never plays leaves no file, and the run still succeeds. A stem of a sounding channel contains only that channel. A silent song rendered whole is still written. 8-bit output of silence is recognized as silent through the 0x80 midpoint. `expectedFrames` follows the plan's rate. A render with a non-default stereo separation or interpolation choice should also match a play of the same song under the same choices.